Numbers in the GUI are turned into text and read back in several different ways. Some follow the C locale and some do not, so a decimal-comma locale can change what is shown or break parsing. I want one locale-independent way everywhere, with the GUI scale setting behaving as it does now.

GuiScaleSetting already avoids the locale. Format writes the scale with std::to_chars, fixed, 15 digits, and falls back to kMissing on error. Parse skips leading spaces and tabs, drops one leading '+', uses std::from_chars, and rejects non-finite values. The rest of the GUI does not do this. ParamText formats with snprintf and reads with strtod, and EqScale builds its labels with snprintf "%.3g" and "%5.2f". All of these follow LC_NUMERIC, probably set by the host. I am putting the shared logic into util/NumberText and calling it from each place. FixedText returns an empty string on failure, so Format maps empty to kMissing. Parse simply becomes ParseDecimal.

This only preserves behaviour if ParseDecimal does everything Parse does now: skip blanks, allow a single '+', and return nothing for inf, nan, empty or all-blank input. ParamText also relies on it, falling back to 0.0 through value_or. EqScale needs general-format and padded variants as well. Tests should pin the 15-digit fixed output, that " +1.25" parses, and that "nan", "inf" and "" are rejected, ideally with a comma locale set.